The exported Excel workbook has only the schedule and the "By Year" summary. It leaves out the deal itself: the amount financed, the total cost and the disclosure box. A dealer exporting a loan wants those figures saved in the same file, on a sheet of their own called "Deal".

Right now the Excel export test calls output::exportWorkbook with ui, table, loan.years, settings, folder and the opener. It checks that the saved workbook holds exactly "Sheet1" and "By Year". The writer only ever gets the year totals, so it has nothing to build a deal sheet from. I won't add another loose parameter. Instead I'll pass a figures bundle built as {loan.years, &loan.deal}. The deal is a pointer, so a caller without a deal can leave it null. The writer-level tests also construct the bundle with a third field carrying a sponsor's heading, which shows the bundle can grow without touching every caller again.

In this test I change click() to pass the bundle. SavesANewWorkbookAndOpensIt should now expect "Sheet1", "By Year", "Deal". The rest stays the same: 50 rows on the first sheet and 1 + 5 on the by-year sheet. Elsewhere the writer tests need to pin that no "Deal" sheet appears when the deal is null, and the command-line xlsx test needs the same three-sheet list.